Today the check for too many points and its message are reached separately from the window's actual step. The test fills a curve by hand and asks for the refusal text directly, so it never proves that real inputs reach that refusal. The command-line exporter likewise rebuilds the window's checks on global state. The window and the exporter should share one refusal path. The test should drive it from real inputs and show that a refused step leaves the caller's curve untouched.

Right now the test sets iPunkteProPeriode to 65433 and dPerioden to 0.25 on a bare Sinuskurve, then calls Sinus_ZuVielePunkteText. That only checks the text formatting. The exporter runs Sinus_Ableiten, Sinus_WerteEndlich and Sinus_PunkteZulaessig on globals before Sinus_Generieren, which duplicates the window's logic. Since the step now runs through Sinus_Schritt, which returns a code and fills a Schrittbericht whose text comes from Sinus_SchrittText, the test should go through that path too. Sinus_ZuVielePunkteText goes away.

I pick Eingabewerte that land just over the limit: a 500us timebase, a period of 32716.5 ms and 0.25 periods. That gives 65433 points a period and 16358.25 points, against a maximum of 16358. The step should return SCHRITT_ZU_VIELE_PUNKTE without needing an analysis, so I pass nullptr there. The text keeps the existing expected string. I also assert that s.pdWerte stays nullptr, so a refusal allocates nothing into the caller's curve. The test needs Sinusschritt.h included, and the other assertions stay as they are.